Saving a picture today goes through a temp-file-and-rename write. That gives the saved file a new identity instead of keeping the old one. It also gives no way to create undo files that only the user can read and that never overwrite an existing file. Saving should keep the target's identity, report any failure, including a full disk, as a write error, and never damage an existing file. Undo saves should be private and must not clobber anything.

Right now saveFile encodes the picture and writes it through QSaveFile with the direct-write fallback turned off. On any write failure it cancels and returns Error::WriteFailed. The rename step replaces the target with a fresh file, so whatever identity the old file had is lost. There is also one write path for everything, so undo files get the same default handling as user saves: nothing makes them private, and nothing refuses a name that is already taken. The ini code elsewhere is moving onto shared platform writers as well, so I want codecs to use the same checked helpers instead of keeping its own QSaveFile logic.

I'll give saveFile a FileWrite mode that defaults to Replace, so existing callers keep compiling. Replace calls platform::replaceFile, and NewPrivate calls platform::createPrivateFile. Both return a WriteResult, and any failure from either one still maps to Error::WriteFailed. The undo-file callers need a look so they pass NewPrivate. Tests should check three things: replacing keeps an existing file intact on failure, NewPrivate refuses an existing name, and a failed write reports WriteFailed.